Shift-F4 in Define Label gives no hint of which barcode symbologies the label's User A and User B blocks will become when printed on pages. The preview should show this on a legend line, with the block names marked the way the preview marks those blocks. Then users can see what the blocks turn into before they spend labels.

Right now CodeLegend only builds a plain string with a fixed indent: "On pages, blocks of user attribute A are drawn as …". That suits a text report. The preview window takes a PreviewLine, which is a run of cells, each a character with a mark. PreviewLabels now accepts a legend and gives up one paper row to show it. A plain string can't carry the UserA and UserB marks, so the reader could not tie the words to the highlighted blocks on the paper.

I'll add a sibling function that builds a PreviewLine directly. It puts "User A blocks" under PrintAttr::UserA and "User B blocks" under PrintAttr::UserB, with the joining text unmarked. It uses the same title lookup against CodeTypes(), which gives an empty name for an unknown type. CodeLegend stays as it is for its current callers. Each char is pushed as one cell, so titles have to be single-byte text. I'd check whether any title needs Utf8ToCp437 first. A test should check the exact cell text, that the two block names carry the right marks, and that a type not in CodeTypes() yields an empty title.